The worker-thread starter currently lives in the ui layer, but it is a general background facility. Non-UI code such as text conversion preparation and lookup runs depends on it. It belongs with the lookup code, so that callers outside the ui layer don't have to reach into the ui layer to start background work.

Right now this benchmark's main pulls in "ui/worker.h" and calls ui::StartWorker(text::PrepareConversion) right after recording main_ns, before starting the codedb driver early. The real program's main does the same, and MainWindow::StartWorkerRun calls the unqualified StartWorker from inside namespace ui. The function doesn't depend on Qt or any widget. It just runs a callable on another thread and reports whether it started. Having it under ui forces non-UI work to depend on the UI directory.

I'm moving it to lookup/worker.h under namespace lookup, next to result_store. Leaving a forwarding alias in ui would keep the wrong dependency alive, so I won't. Every caller switches to lookup::StartWorker, including MainWindow, where the call must now be qualified explicitly. I still need to check that no other file includes the old header. Behaviour should stay identical: the worker still starts before StartDriverEarly, so the benchmark's timings stay comparable. A build of both mains and the window is the main check. A test can pin down that the returned bool and the fetch_sub on running_workers_ still happen.